When two engines open the same database file, one engine's vector search never sees memories the other stores, and it keeps returning memories the other has deleted. The in-memory index is filled only once, at open. Each engine's search should reflect the file's current contents before it runs, because the file is what should be trusted.

Right now the SqliteStorage header exposes nothing that tells the engine whether the file changed under it. The engine builds its index from list_by_tier at construction and then only updates it for its own writes, so rows another connection commits or deletes never reach the index. I want three read-only entry points. The first is data_version, built on PRAGMA data_version, which is a cheap check that stays the same until someone else commits. The second is memory_rows_after(rowid), which returns the rows past a rowid together with the table's max rowid and row count, all read in one snapshot. The third is list_memory_ids, for pruning after a delete.

I'm not rescanning the whole table on every search because that would cost too much. Instead I detect deletions by checking whether row_count equals the count seen last time plus the new rows. When the count doesn't add up, I fall back to diffing the index against every stored id. Rows with no embedding, or with an unparsable id, still count toward rows but are skipped. MemoryIndex needs remove, contains and ids. A test should check that a row inserted by another engine or by plain SQL shows up in the index, and that a deleted row drops out.